The audio-chain test fixture builds its own spectrum analyser on the mixer's output. It keeps the dominant frequencies of channel 0 under a private mutex, and it has its own loop that advances the manual timer one millisecond at a time, sleeps briefly so the clock threads can serve it, and drains the main-thread executor. Other engine tests need exactly the same measurement and clock driving, so copying this code would drift. The wanted outcome is that this fixture uses the shared engine-testing support for both. Its tests should behave exactly as before.

Today the AudioChain constructor creates a TALSpectrum and turns synchronization off, so results arrive on the mixer's clock thread. It installs an OnFrequencyResult callback that drops every channel but 0 and pushes each frequency into a vector under a mutex, and it connects the mixer's output pin to the spectrum. Run(ms) loops per millisecond: Advance(1), sleep 300 microseconds, then Drain the executor. Take() swaps the vector out under the lock. None of this is specific to this fixture. The shared EngineTesting header already holds the watchdog, NoisePath, MainMixer and the tone file, so the natural place for this logic is there, in the testing_engine namespace.

I plan to move the spectrum, mutex, vector and callback into a small DominantFrequencies class that exposes InputPin() and Take(). I will also move the loop into a free RunClocks(timer, executor, ms) function. The fixture then keeps one DominantFrequencies member, connects mixer->OutputPin() to dominant.InputPin(), and forwards Run and Take. I prefer a class that owns its lock over a base fixture. A class lets other tests compose it freely, and it keeps the locking invariant in one place instead of relying on each fixture to declare mutex and frequencies together.

Member order matters. The fixture's callback captured `this` and wrote to members declared before the spectrum. In the new class the spectrum is likewise declared last, so it is destroyed first and cannot call back into a destroyed mutex or vector. The dominant member also stays declared before mixer, as the spectrum was, so the teardown order relative to the mixer is unchanged. The header needs the utility, vector, MainThread, ManualTimerSource and ALSpectrum includes. This file can drop chrono, mutex, thread, utility and the spectrum include. The existing AudioChain tests, which check the tone near kTone, serve as the check that nothing changed.